The tracer can only follow a program that it launches itself. It cannot attach to a process that is already running, observe its file and device calls, and then let it go. We want to trace an existing process by pid, covering every thread of it. If attaching is refused, we want a one-line reason, and any threads already attached must be released. On request, the tracer should detach and leave the process running normally. This matters because many programs of interest are long-lived, and restarting them under the tracer is often impractical.

Today, syscall entry and exit both depend on the seccomp filter that a launched child installs. OnSyscallEntry asks PTRACE_GET_SYSCALL_INFO for the call, accepts it only when info.op is PTRACE_SYSCALL_INFO_SECCOMP, and takes the number and the six args from info.seccomp. OnSyscallExit queries the info again and bails unless the op is PTRACE_SYSCALL_INFO_EXIT. Resuming goes through a local Resume helper. It uses PTRACE_SYSCALL when the exit is wanted and PTRACE_CONT otherwise. PTRACE_CONT works because the filter will stop the tracee at the next interesting call. An attached process has no filter and cannot be given one. So it has to be driven with PTRACE_SYSCALL at every call, and its entry stops arrive as syscall-entry stops, not seccomp stops. The current entry path would drop all of them.

My plan is to move the decoding of the syscall info out of these two handlers and into a single OnSyscallStop. That function knows whether the stop came from seccomp or from an ordinary syscall stop. It reads either info.seccomp or info.entry, and it passes the number and args into OnSyscallEntry. It also passes known, rval and failed into OnSyscallExit. The handlers then hold only policy: rule lookup, the pending capture, and emitting records. Resuming becomes a member Continue(tid, toExit). For traced children it keeps the old choice. For attached tracees, where m_perCall is set, it must always use PTRACE_SYSCALL, because nothing else will stop them. Continue also has to notice m_detaching and detach instead of resuming. Every resume in this file therefore goes through Continue, and the file-local Resume goes away, as its twin in the other file does. I could instead keep the queries inside each handler and branch on m_perCall there. That would spread the mode check across both handlers and duplicate the info parsing, so one decoder is cleaner.

Some edge cases need care. In per-call mode, an entry with no matching rule still leaves thread.inCall false and resumes with Continue(tid, false). The next stop is then the exit of that uninteresting call, so the exit handler must keep accepting a stop with inCall false and simply resume. It already does that. An exit whose info cannot be read arrives as known false and is treated the same way. I copy exactly six args, matching the kernel's array.

Other parts move with this. Attach seizes every thread of each pid and interrupts it. Detach and Wake signal the tracer thread so that a blocked waitpid returns. BeginDetach interrupts all threads. The header gains the new declarations and flags. A test should launch a looping helper, attach to it, and check that reads of the zero device are recorded. It should then detach and confirm that the process keeps running with TracerPid 0. If attaching is not permitted, the test should skip.